The configuration channel can now run over TLS (lumed with --tls-cert, --tls-key and --tls-ca, and lumectl with the same options), but nothing checks from end to end who a caller is taken to be. We need assurance that lumed treats a caller as the name its certificate proves, and only when a valid certificate from the CA it trusts is shown. lumectl, in turn, must accept only a server that its CA certified under the name it dialled. Each failure should end with a distinct exit code and a clear message, because operators will open this channel beyond loopback.

The ConfigChannel tests start lumed and drive it with lumectl through RunLumectl. The last existing one shows that a configuration bind address gives the channel its own loopback port, and that exporting against the NFS port fails with exit code 3. Nothing yet starts lumed with TLS files or tells lumectl to present a certificate. The TLS work elsewhere is covered only at the RPC transport level, plus a lifecycle check that refuses a partial TLS option set.

I want one test that starts lumed once with a server certificate issued for "lumed-test" with IP 127.0.0.1, and then runs many lumectl invocations against it. A table of cases fits better than eight separate tests. Each case needs only the TLS arguments, the host to dial, the expected exit code and a fragment of output, and they all share one PKI and one server. The port is not fixed, so I read it from lumed's output with a regex on "configuration on 127.0.0.1 port N with TLS". That also confirms lumed announces TLS. The test certificate helper makes the PKI: a trusted CA, a second CA lumed does not trust, and leaf certificates from Issue.

The identity cases decide what the test is worth. A certificate named after this machine, taken from gethostname, should export successfully. A certificate named "a-stranger" from the same CA should be turned away with "not in allowed paths" and exit 1. This shows the certificate name, not the connection, decides access. It probably relies on the default allowed-paths setup granting the local host name, which I still need to confirm against how the fixture starts lumed. The hostname buffer is HOST_NAME_MAX + 1 and I pass one less to gethostname so it stays terminated.

Then come the rejections, each expected as exit code 4 with the TLS library's own wording. No client certificate gives "certificate required". A certificate valid from -7200 to -3600 seconds gives "certificate expired". One from the other CA gives "unknown ca". For the server side, lumectl trusting only the other CA gives "certificate verify failed". Dialling "localhost" with a correct client certificate gives "hostname mismatch", since the server certificate names only "lumed-test" and 127.0.0.1. Finally, lumectl without any TLS options must get exit 3 and "too weak", matching the transport's AUTH_TOOWEAK reply to plain callers.

Each case runs under SCOPED_TRACE with its description. On failure it prints both stdout and stderr, and the expected text is searched in their concatenation because different failures may report on either stream. I build the arguments as --server host:port, then the case's TLS options, then "export" and the real path of the fixture's directory. The file also needs the test certificate helper's header.